A JSON setRange request for a range that does not fit the probe or the relative offset still answers success. It also switches autorange off, even though the range is refused with error 11. Such a request should answer failure and leave the channel exactly as it was, autorange included, so clients can tell what actually happened.

Right now handleSetRange only refuses a range that settingrange::isRange rejects. Any other range goes to ChannelModel::setRange and the handler returns true. setRange returns nothing, and it turns autorange off before it checks rangeFits. So a range that does not fit leaves autorange off, emits error 11, and the JSON client is still told it worked. The fix belongs in the channel model. setRange should return bool, and on a range that does not fit it should only emit the refusal and leave autorange alone. The probe-settling path still needs the old behaviour, autorange off whether or not the range fits, so that gets its own entry point. With that in place the handler just returns the conjunction of isRange and ch.setRange.

The SCPI range command goes through the same model. It needs a look too: its mode should still be set, and error 11 should still be queued. For the test, I'll set a relative offset of 40 with the manual relative state on. Asking for range 0 over JSON must answer failure and leave autorange on. Asking for range 1 must answer success and turn autorange off.